Two fixes in the legacy helpers. ArredondarValor rounds negative amounts wrongly: it adds half a cent and then cuts toward zero, so -7,00 comes back as -6,99, -1,005 as -1,00 and -0,0050 as 0. A negative amount should round as the exact mirror of its positive one, including at the very bottom of the Currency range. ValidarCNPJ still accepts only digits and has its own check-digit code, so it rejects the new alphanumeric CNPJ that the fiscal validator accepts. The program should have one CNPJ rule, and ValidarCNPJ should give the same answer as the fiscal validator.

ArredondarValor computes (raw × 100 + 5000) / 10000 on 128 bits and multiplies the result by 100. For positive values that is half a cent up, which is right. For negative values the division truncates toward zero after half a cent has been added, so the bias goes the wrong way. A whole amount like -7 becomes -699.5 cents, which truncates to -699, so it comes back as -6,99. That is not a rounding quirk. It corrupts exact values. The current test even records -2,344 giving -2,33 as if it were intended.

I will round the magnitude and then put the sign back. I take the absolute value of the raw amount in __int128, apply the same half-a-cent-up formula, and negate the cents if the input was negative. Another option is floor division with adjusted arithmetic for negatives, but that gives half-down behaviour on the negative side and breaks the symmetry. Mirroring the positive case is the simplest rule a reader can check. Working in 128 bits matters at the bottom of the range: negating the lowest raw value would overflow in 64 bits. In 128 bits it does not, and the rounded result -9223372036854775800 still fits in qint64. The existing assertion of -9223372036854775700 for Currency::min() encodes the old skew, so that expectation changes too.

The test should pin down these cases: whole negatives staying put (-7, -10), half a cent going away from zero (-1,005 to -1,01, -0,0050 to -0,01), values just under half a cent collapsing to zero (-0,0049 to 0), and the old cases with corrected answers. I will also state the mirror property directly: for each case, ArredondarValor(-x) equals -ArredondarValor(x). I will move the table to one case per line so it stays readable as it grows.

ValidarCNPJ first checks the shape: either 14 characters, or 18 characters with '.', '.', '/', '-' at positions 2, 6, 10 and 15. It then demands all digits and runs its own weighted check digits. I will keep the shape check, because it defines which typed forms the legacy call accepts. After it, I will hand the 14 stripped characters to the fiscal module's check-digit routine instead of duplicating the arithmetic. That routine works out the digits by the registry's rule, with each character worth its code minus '0', and it requires the last two characters to be digits. Whether DocumentValidator already exposes that routine, or whether I have to expose it beside isValidCnpj, still needs a look. I do not want to call isValidCnpj itself, because that might accept other forms, such as spacing or case variants. Also, the old ValidarCNPJ result for "11111111111180" stays true, and I should not widen or narrow the shape rules by accident.

Edge cases: lowercase letters must stay invalid, because the registry's form is capitals. A letter in the check digits fails. A mask with swapped separators fails, and so does an 18-character string with a stray extra digit or a 13- or 15-character string. Those go into the existing shape table, including an alphanumeric case with '-' and '.' swapped and one of 19 characters.

For the shared rule, a new test feeds one table to both ValidarCNPJ and fiscal::isValidCnpj and expects the same verdict. The table mixes numeric CNPJs, alphanumeric ones with letters in the root and in the branch, wrong check digits, lowercase, letters in the check digits, and wrong lengths. This test file then needs the DocumentValidator header. The validator's own parameterised cases should use check digits worked out from the same rule, so both suites agree.